When registering an order number for a sent 951 declaration, a failed read of that declaration when it was opened leaves nothing to compare against. The user gets no clear reason. They should be told the number was not registered and asked to close and reopen it.

Today the 951 messages offer three outcomes for registering an order number. It was registered. It was not registered because the send is gone. Or nothing was written because another user registered a number after this one opened the declaration. Deleting a declaration or a send is moving to a guarded write (fEscribirVigilada) that compares what was read at open with what is stored. That path reports changes by others through shared texts such as fModificadaAlConfirmar and fNumeroOrdenAjenoEnLista. So the form-specific "another user" text probably no longer fits once registration goes the same way. I'm dropping it rather than keeping two wordings for one case.

The guarded write adds a case the old text never covered. If the send could not be read when the screen opened, there is no snapshot to compare. Writing blindly would defeat the guard. So registration refuses, and the message says why and asks the user to exit and reopen. Every remaining use of MsgCambioAjeno needs a look and a switch to the new outcome or the shared text. A test should check that a failed read leaves NORDEN untouched and returns this message. It should also check that a change by another user still blocks the write.